Levels past the town never hold a bonus chest today, so a newly generated world has no reward for exploring its deeper levels. Each generated level outside the town should get exactly one bonus chest, once per world, in a block the player can actually reach. Which chest it is should depend on the level's depth, using the tuning's BonusChestGoodDepth and BonusChestGreatDepth and its four chest names. An area record marked NoBonusChest gets no chest. One marked DecentBonusChest gets the decent chest in place of the plain one. Starting a new world must allow the chests to be placed again.

Right now the only thing that puts an object into a level's unused blocks is SpawnMonsterInRandomFreeBlock. It sizes the level record's usedBlocks bits to the tuning's grid and collects the unused indices. It draws one uniformly, and once every block is used it falls back to any block of the grid. It then asks LevelQueries for a random point in that block. Nothing does the same for chests, and no tuning says which chest record fits which depth.

I want a level-load hook, SpawnBlockChest(level), that lays the bonus chest. The block choice has to be stricter than the monster's. A chest in a block the player cannot reach is worthless, and so is the "any block will do" fallback. So I'll move the unused-block draw into a private DrawUnusedBlock that takes a predicate and returns -1 when no unused block passes. The monster path passes an always-true predicate and keeps its own fallback. The chest path passes a reachability test and gives up on -1. This avoids writing a second copy of the sizing and drawing logic that could drift from the first. Choosing the record is a small pure function of the tuning, the depth and the decent flag. Below the good depth the result is plain or decent. Below the great depth it is good. At or past the great depth it is great. So the decent flag only swaps out the plain chest. The tuning loader needs the new int and string keys.

Several cases must all return null. Level 0 is the town. A level index the world does not have, including a negative one, has no level. An area whose record is missing cannot be checked for flags, so it gets no chest, and neither does a NoBonusChest area. A level with no reachable unused block gets nothing, and so does one where no free spot is found near the point. Once a chest is laid, its block is marked used, and a second call on the same level must also return null. After ResetLevels the level records are fresh, so a new world lays the chest again.

The unit test fixture needs some setup. It inserts the bonus tuning lines into the base records ahead of the "NpcType Warmaster" line. It adds four chest records and three area records: a plain one, a cellar with DecentBonusChest, and a hoard with NoBonusChest. It parses an AreaResource with one open 8-by-8 block. LayLevel builds a LevelData bound to that piece. It places the piece at the chosen grid indices and marks them visited, binds an area with the named record, and sets monsterLevel to the depth. The destructor resets each level's data, because the fixture owns the piece that data points into.

The first test pins the record choice at depths 1, 3, 4, 7 and 8. It covers plain, cellar, hoard and an unknown area name, and checks that the cellar at depth 7 still gets the good chest. The second test checks that the town gets nothing. Then it places blocks 3 and 20 but clears the visited bit of 3, so reachability probably hinges on those bits. It checks that the chest lands in block 20 on level 1 and is registered under its entity number. A second call returns null. Empty and missing levels give null too. The chest count stays at one until a reset lets a second one appear.

Shipped data needs an end-to-end check as well. In the world-life tests, I generate every level of a new world and count chests by level. Each chest must sit in a reachable block. Each level past the town must have exactly one chest, or none if its area is NoBonusChest. The log must stay free of errors.